Window redraws are slow when cable layers are involved. Every redraw clears the base area and then composites every visible layer over it, pixel by pixel. Cable layers are mostly empty, so most of that work reads fully transparent pixels that change nothing. Redrawing should skip that wasted reading. The composed picture must stay exactly what the composite rule gives, at any view scale and during drags.

At present `GuiWindow::Redraw` calls ClearRect on the base for the area and then calls CopyTo for every visible layer. That reaches `DoPutBitmap`, which runs `GuiCompositeRow` over every source pixel. Layers can report the column runs that may hold ink through `FindInkedColumns`. So the window can compose only those runs and handle the gaps without reading the layer's bitmap at all. Over a gap the layer's pixels are 0, but I can't just skip the gap. The composite rule applied to a 0 source may still change the destination, so I need the offscreen context to do "what PutBitmap of all-zero pixels does" to a rectangle. That is `PutTransparent`. It clamps the rectangle to the bitmap with 64-bit arithmetic so that x+width can't overflow. It bails out on an empty rectangle or a failed Lock, and runs `GuiCompositeRowTransparent` per row at stride. I also want `PutBitmapOntoClear`. When the first covering layer fully covers an area, the clear and the first composite can fuse into one pass using `GuiCompositeRowOntoClear`, with no read of the destination. The header says that where the source doesn't cover the area, nothing is written.

Both new methods go in the context header, and the window code picks the path per layer. A bad answer from `FindInkedColumns` (a run outside the range, or an empty run) should fall back to composing the rest in full. The test should check that every nonzero pixel in either cable layer falls within the reported runs. That holds across patches, drags and a view resize. The test should also check that the final picture equals layers composed over zero with `GuiCompositeRow`.